The four response tables (Single, Double, Measured and Integrated total) can only be read on screen. Nothing lets an operator save what a table holds, so comparing interrogation results, handing data to someone else or checking values in a spreadsheet means copying by hand. Each table should be exportable to a CSV file from its own context menu as "Export CSV...". Each row should give the address, the value and the quality flags, in the order shown. The same export should be available to code that drives the view, which gets back an error message when writing fails.

Right now each response table is a QStandardItemModel shown in a QTableView. Its rows hold an address cell and a ValueItem. The ValueItem is built from ObjectText::valueText(object) and then only remembers its highlight serial. The InfoObject itself is dropped once the text is formatted. That is the first obstacle to exporting. I could re-parse the display text, but it is styled for the screen and probably mixes the value and quality together. A CSV wants a plain value column and a separate quality column. So ValueItem should keep a const copy of the InfoObject. The export then calls ObjectText::plainValueText and ObjectText::qualityText on it and never scrapes display strings. updateRow and insertRow then pass the object and not its text. The constructor does the formatting, so the shown text stays the same.

The public entry point is exportCsv(table, device, errorString). It writes to a QIODevice and not to a path. That lets a host window export to a file, and lets tests export to a QBuffer. To name a table from outside, I add a public enum Table with SingleTable, DoubleTable, MeasuredTable and TotalTable. modelOf maps that enum to the model. Its switch ends with TotalTable falling through to a single return, so the compiler can warn on a missing case and there is still a return on every path. The writing goes through CsvWriter. It writes a header of Address, Value and Quality, then walks the rows in model order, which is the sorted order shown. It stops early once hasError is set. Rows whose value cell is not a ValueItem are skipped, which guards the dynamic_cast. If finish() fails, its error string is handed back through the optional pointer. The header doc says "one row per address", and that matches, because each address holds one row.

For the UI, makeTable is the single place each table gets built, so it should create the action too. Its signature becomes (table, model, view, exportAction, name, title). The name feeds both object names: the view's (singleView and so on) and the action's (singleExportAction). It also gives the default file name, single.csv. That lets me drop the four separate setObjectName calls in makeResponseBox. The action lives on the view, and Qt::ActionsContextMenu makes it show on right click. When triggered, it calls CsvExport::toChosenFile with a callback into exportCsv. The old parent parameter was always responseBox, so makeTable can use responseBox directly as the model parent and drop that argument. Keeping the actions as members (singleExportAction and others) lets tests or a host find and trigger them.

I considered having the action grab the model pointer. Passing the enum and resolving it through modelOf keeps one path for both the menu and the programmatic calls. Those calls come from the host view's exportTable and the File > Export menu. The header needs forward declarations for QAction and QIODevice, plus a note on the class comment.

Edge cases: an empty table still gives a header-only file. A cleared table holds no ValueItems in the rows it keeps. If a write fails partway, the loop stops and the error comes back, not a silent short file. A null errorString must be tolerated. Highlighted cells export the same way as plain ones, because the object is kept either way.

Tests should export each table into a QBuffer after an interrogation and after a spontaneous update. They should check the header, the address order, the plain values and the quality column. They should check that a read-only or failing device returns false with a message set. They should also check that each view has its named export action in its actions() and that the context menu policy is set.